Today the SDM reader takes "inf", "-inf" and "nan" in data lines silently as values. No design holds such a value as a number, so the reader should still read them but warn, naming how many values and which data points. Under --strict it should refuse the file, because such a file can't be used as it stands.

The reader's warning tests currently expect an empty warning for a file holding nan, inf and -inf, treating them as ordinary values. The events design code is also changing: a predictor beyond the float range is now refused instead of being stored as an infinity or as the largest float. So no design should carry inf or nan anymore. Their presence in an SDM means something went wrong upstream and deserves a warning, not silence. I'll report them in the same style as the other repairs: "N value(s) inf or nan (data points ...)". I keep the values as read rather than zeroing them, since nothing in them is damaged text.

Under --strict this warning should become a refusal like the others. I'll add a refusal case with a single -inf in data point 2 that expects "1 value(s) inf or nan (data points 2)". The round-trip check in the fuzz-like harness can no longer load strictly, because a written infinity would now be refused. It should load non-strictly and fail only when missing, unreadable or name repairs occur. The existing warning case then expects three values across data points 1, 2 and 3.